The H.245 message builders for the test callers and the seed generator are duplicated. The A-law capability set, the capability-set ack and the master decision are each built by hand in more than one place. This lets the seeded control sequence and the scripted caller's negotiation drift apart. One shared set of builders is wanted so both always send the same messages.

Today this header declares RequestPDU and Matches, and the matching source file defines them. ScriptedCaller::Negotiate builds its TerminalCapabilitySetAck, its master decision and its G.711 A-law TerminalCapabilitySet inline. The seed program has its own CapabilitySet and Response helpers that rebuild the same capability set and ack. So the capability table entry exists twice, with the same sequence number, entry number and frame count of 30, and nothing stops the copies from diverging. I'll move RequestPDU and Matches into a shared h245_script namespace, along with CapabilitySetAck, MasterDecision and AlawCapabilitySet. This header then includes that header and re-exports the two older names with using-declarations, so existing callers keep compiling unqualified.

UnknownRequest, OpenAudio and Encode stay here, though the seed program also uses them. MasterSlave, Command and UserInput in the seed program probably stay too. CapabilitySetAck takes the sequence number as a plain value, so Negotiate passes m_sequenceNumber.GetValue() while the seed passes 1. A test should check that the encoded capability set and ack are byte-identical to what the inline code produced. Then the seed corpus and the scripted negotiation stay unchanged.